The Windows home-defaults test accepts either Windows 7 (6.1) or 10.0, whichever version the Wine prefix reports. A run that is meant to check the Windows 10 behaviour can therefore quietly test Windows 7 instead and still pass. The test should fail when the prefix reports a different version than the run expects, so each expected version really gets covered.

Right now TheVersionsAndWindowsDefaultsApply reads osVersion() and requires only that it is 6.1 or 10.0. It then picks its expectations through the windows7 flag. That is fine for a single run, but drives.sh runs this case a second time in a prefix set up to report 10.0. If that prefix setup fails and Wine falls back to 6.1, the second run still passes and the Windows 10 path goes untested. The test cannot tell which run it is in, so the script has to say. An environment variable is the lightest way to do that, and the test already runs in an environment the script controls. When QUILLMERE_EXPECT_WINDOWS is set, I build "major.minor" from the reported version and assert it equals the variable. When it is unset, nothing changes and the existing either-or check still applies.

I put the check before the existing assertion, so a mismatch gets reported as a mismatch and not as "no expectations". I also update the comment to describe the two runs. drives.sh probably needs to export the variable for each run, with values like "6.1" and "10.0"; that still needs a look.